A configuration file that ends early, because it was cut off mid-write or saved short, loads today without any warning. Whatever keys are missing fall back to their defaults and nobody is told. The same goes for values that are damaged or out of range: they are pulled back into bounds without a word. The user should be warned once per file state that the configuration is damaged and told what was replaced. The reason is that saving silently writes the substituted defaults back over the real settings. For the parameter-table sections, the loader needs a reliable way to tell whether a section was written to its end.

The parameter-table writer emits every row of each of the seven tables under a section named by SectionOf. WriteParamRow finishes each row with the colour key, " Цвет параметра во временной диаграмме", so the last key of a table section is always the colour of its last row. ReadParamRow reads that same key back with the current colour as its default. A file truncated partway through a table section therefore looks fine to the reader, because every missing key just takes its default. A truncation check elsewhere can compare the last section in the file against the key its writer always puts last. For the table sections, that knowledge belongs here.

I plan to add ParamTableSectionEnd(section). It walks ConfigParamTables, matches the section name against SectionOf(table.Name) case-insensitively (the ini layer probably treats section names that way), and returns PrefixOf of the last row plus the colour suffix. For any other section it returns an empty string, so the damage checker can go on to the options and window writers in turn. A table with zero rows has no last key, so I skip it, and the empty result means "not mine". To keep the writer, the reader and this end-key query from drifting apart, I will lift the colour key text into one constant, ColourKeySuffix, and use it in all three places. I prefer that to duplicating the literal a third time.

I am choosing the writer's last key over counting rows or checking every key. A truncated file almost always loses its tail, and the final key is the cheapest marker of a complete write. This only holds while WriteParamRow keeps colour as its final write, so I will note that next to the constant. The declaration needs adding to the header alongside WriteParamTables and ReadParamTables.

Tests should check three things. A file cut before the last row's colour key in the final table section is reported as ending early. A complete file is not reported. A section name that differs only in case is still recognised.